Building a boat's track grid, and then finding its manoeuvres, is slower than it needs to be on long races. The per-fix distance work is probably a large share of that cost. I want this faster while spike filtering keeps dropping exactly the same fixes.

In the TrackGrid constructor, the spike filter compares three fixes per step: the last kept fix a, the current fix b, and the next fix c. It computes three speeds (in, out, across), each from std::hypot divided by the time gap. A fix is skipped when both in and out exceed kSpikeMetresPerSecond and across is under half the smaller of them. This runs for every fix of every boat. std::hypot is usually much slower than a plain square root because it guards against overflow and underflow. That guard buys nothing here, since the coordinates are local metres and the distances are small.

I'll replace the three std::hypot calls with a small local lambda that takes the square root of the summed squares. This keeps the change inside the loop rather than adding a shared helper. The same swap is going into the velocity and side logic of findBoatManoeuvres, so the expensive calls go everywhere on this path. The time division and the comparisons stay exactly as they are. Results can differ only in the last bits, so a speed sitting exactly on a threshold is the one theoretical case that could flip. A test should pin that an obvious single-fix spike is still dropped, that normal tracks keep every fix, and that the kept fixes match the earlier output on a sample race.